The surface drawer is one long function that crops to the screen, clamps the source rectangle, works out which tiles it touches and then draws them, all in a single body. The screen edges are written as bare 800 and 600, and the tile-index factor is an unexplained 0.003937007. Other places are moving to the engine's virtual screen size constants. I want the screen bounds taken from those constants, the steps split into readable pieces that can be checked one at a time, and the drawn output left exactly as it is today.

Today `DrawSurfaceImpl` returns early when the rectangle lies fully off an 800 by 600 screen or when the surface has no usable tiles. Otherwise it takes the source from `src` or the whole picture and crops it at the right and bottom screen edges, shrinking the source in proportion. It then keeps the source inside the picture with a minimum of one pixel and opens a `TexturedFrame`. Last, it computes the first and one-past-last tile column and row and emits one `TexturedQuad` per touched tile. All of that sits inside one body with shared locals like `sx`, `sw` and `sh` that each stage mutates, which makes it hard to tell which stage depends on which.

The split follows the stages already in the code. The eight numbers that travel between them (the screen rectangle and the picture rectangle) become a small placement struct. Cropping and clamping become two functions that mutate it in place. The end-index computation is written twice, once per axis, so it becomes one per-axis helper taking start, length and tile count. The tile loop becomes a drawer that takes the placement by value, because it rewrites `sx`, `sy` and `sh` as it walks and the caller has no further use for them. `TexturedFrame` stays in the caller, constructed after clamping and before drawing, so the 2D mode and texturing are entered at the same point as now.

The constant 0.003937007 looks like 1/254, and replacing it with a division by `kTileStep` is tempting. It is slightly below 1/254, though, so a source starting exactly on 254 gets index 0, not 1. The loop then visits the earlier tile with `colX` at 254, and `cw` comes out as zero, which emits a zero-width quad. A true division would drop that quad and change what the trace records. I keep the exact value, give it a name, and explain the effect in a comment. For the same reason the end index keeps its `int16_t` truncation, the "any fraction counts" increment and the `std::min` against the grid. Those three parts are what hold an end that lands a hair past the picture back onto the last tile.

The edge cases to preserve are these. A source wider than the picture is shrunk before it is shifted. A source pushed past the right edge is moved left and then floored at zero. The one-pixel minimum is applied before the final clamp to `width - 1`. The last row and column use `lastRowHeight` and `lastColumnWidth` as texture sizes. Texture coordinates keep the +1 texel border offset. The order inside the clamp function has to stay exactly as it is, since swapping the min and max steps changes results for a picture narrower than one pixel.

The 800 and 600 literals in the early reject and the crop become `kVirtualWidth` and `kVirtualHeight`. Both constants are 800 and 600, so nothing moves. The same replacement is going on in the dialog layout, the editor's window creation and the mouse scaling. While I'm here I reflow the long signatures and calls to the wider line length the project probably formats to, and indent the access specifiers. Those edits don't change behaviour.

A test should draw through `DrawSurface` with `g_draw.trace` set and compare the recorded quads. It needs cases for a whole multi-tile surface, a source starting at 254 (the zero-width quad must still appear), a rectangle crossing the right and bottom screen edges, a source larger than or outside the picture, and a tiny source raised to one pixel. The same traces should come out before and after the restructuring.